Several report objects cannot be fully driven from report scripts. A script cannot ask the engine which page an anchor landed on. It cannot create a standalone styles collection bound to a report. Dot-matrix pages and memos do not accept the character-based font styles and positions that scripts expect. Loading a picture of an unknown format does not fail with the usual EInvalidGraphic error. Preview button sets read or written from a script do not keep their meaning. These scripts should behave the way existing report scripts assume, and tests should cover each case.

The binding tests already exercise the engine and outline interfaces, variables, arrays, styles and memo text through scripts run against a fixture report with a band. They do not touch anchor page lookup, constructing a styles object from script, dot-matrix components, pictures or the preview button set. Those are the places where scripts written for the original report language are likely to misbehave, so the tests should grow to cover them.

For the engine, the fixture records anchors in pages()->anchors, and a script that adds 'top' and then calls Engine.GetAnchorPage('top') should get 1 back. I will extend the existing engine test rather than write a new one, because the state it sets up is exactly what the lookup needs. For styles, the test will create TqvxStyles with Report as owner, add two entries, read Count and free the object. Doing this before the existing Report.Styles work matters: the report's own collection is still expected to hold exactly one style afterwards, and that existing expectation then shows the temporary collection did not leak into it.

Dot-matrix objects need their own test. I will build a TqvxDMPPage under the report and a TqvxDMPMemoView on it, and register both by name so the script can reach them. The script sets the page FontStyle to the script-level combination fsxBold + fsxCondensed, then sets the memo's Left to 15 and its text to 'dot'. The expectations pin the translation. A Left of 15 in script units comes out as 19.2 in the object. Bold reaches the memo's font through the page. The font name becomes Courier New. The text gets the usual trailing CRLF. These checks tie the script-facing units and the fsx style constants to the internal representation, so a later change in either shows up.

For pictures, the behaviour to lock in is the failure. LoadFromFile with an unrecognised extension should surface as a script error whose message starts with EInvalidGraphic, the class name scripts would catch on. A silent success or a generic error would break scripts that handle this case. The test inspects the AssertionResult message from Run instead of only checking that the run fails.

Preview buttons are the subtlest part. The internal flag set and the script constants probably do not share a bit layout, so the conversion has to work in both directions. Starting from pbTools | pbOutline | pbNoClose, a script read must give 512 + 64. A script write of pbExportQuick + pbTree + pbRefresh must land as pbExportQuick | pbOutline | pbNoClose. Both directions in one test pin that pbTree is the script name for the outline button and that the other constants map consistently. A one-way mapping could otherwise pass unnoticed. The exact constant table in the binding code still needs a check against these numbers.

Outside the tests, the script bindings need the anchor page method, a styles constructor that takes an owner, the dot-matrix page and memo properties with the fsx constants, the EInvalidGraphic mapping on picture loading, and the two-way button translation. The test file also needs the dot-matrix and picture view headers so it can construct those components directly.